The resource-block and runtime-bundle code, with its unit tests under unit/projector, sits in the lf::shell namespace, even though it is projector functionality. Anyone reading or calling it has to know that projector types such as ResourceReader, NamedResource, BundleStats and the bundle build, list, check and unpack functions are spelled lf::shell::…, which is misleading and makes the shell/projector split harder to follow. Move this code and its tests into lf::projector so the namespace matches the component. Behaviour, file formats and all function names should stay exactly as they are.

Today this file opens and closes lf::shell, pulls in Crc32 with a using-declaration from platform, and calls PutLittleEndian and ByteCursor unqualified. It builds the resource index and trailer with little-endian writes, parses the trailer and index with a ByteCursor, and ends with WriteFileAtomically. The runtime-bundle source does the same in AppendFile, BuildRuntimeBundle, ParseFileHeader and ParseBundle. Nothing about the formats is wrong; the issue is only the namespace.

Once I rename the namespace to lf::projector, those unqualified helper names may stop resolving. They probably reached lf::shell through a using-declaration or alias somewhere in the shell namespace, and that will not carry over to lf::projector. I don't want to add a matching block of using-declarations at the top of each projector file, because that just recreates the same hidden dependency in a new place. Instead I'll write platform::PutLittleEndian and platform::ByteCursor at each call site. Inside lf::projector, platform:: resolves to lf::platform through the enclosing lf namespace, so the calls read plainly. I'll leave the existing using platform::Crc32 in this file as it is, since it already states where that name comes from. In the bundle file, AppendFile already writes platform::Crc32 directly, and ParseFileHeader's parameter type becomes platform::ByteCursor&.

This rename is not local to the .cc files. The headers that declare NamedResource, ResourceReader, ResourceData, BareStubSize, kResourceTrailerSize, AppendResources and the bundle API also need to move to lf::projector, or the definitions will no longer match their declarations. Any caller still in lf::shell, such as shell code that reads the embedded resources, will need a projector:: qualifier or a using-declaration. I still need to find those call sites, because the compiler only reports them one translation unit at a time. Both test files must switch to namespace lf::projector as well. They stay in an anonymous namespace inside it, so the existing unqualified names continue to resolve.

Edge cases are mostly about name lookup, not runtime behaviour. Each file has to close with the matching namespace comment. Helpers with internal linkage move together with the namespace, so none should be left behind in lf::shell. Constants such as kResourceMagic, kResourceFormatVersion and kBundleMagic keep their values. The byte layout stays identical: the same field order, the same widths, and the checksum still patched at kTrailerChecksummedSize. So no existing resource block or bundle changes meaning.

For tests, the resource-block and runtime-bundle suites should keep passing unchanged in substance: round-trips through file and memory, case-insensitive names, truncated or extended files, and bundle build, list, check and unpack including execute bits. They also need to compile with projector-qualified names. That compile step is what pins down that the public API now lives in lf::projector. Round-tripping the sample resources confirms that the helper qualification did not change any output bytes.